Importing an exported users file back in should change nothing, but it probably stores every row it matches, including rows whose values already equal the file. Storing a user sets its level, so an untouched user such as a level-3 manager can end up altered. Rows the file does not change must not be stored.

Today `assign` skips a column whose file text already equals `PlainText` for the row. That check works column by column, though, and I suspect the row is still put into edit and posted even when no column differs. For most tables that is harmless. For `utilizadores`, storing a row sets its level, so a no-op post changes data. I want the whole line judged before the row is touched. The per-column normalisation moves out of `assign` into a helper that the line check and `assign` share. In it, "(BLOB)" means leave the column alone, "NULL" means empty, and Integer columns lose their blanks. A line check then compares every mapped column the line holds a value for (columns at -1 are skipped) against the visible row found by id. The lookup by id is a cached map that is rebuilt after each store, because the view may reorder.

The test adds a users case to `exportThenImportChangesNothing` and seeds a 'gestor' user at level 3. The change touches only the passwords of level-1 rows, so the gestor line matches what is stored. The test must show that after the import the gestor row, level included, is exactly as before.